Undoing "add point constraint" does not reliably give the contour back as it was. Constraining a point also smooths the tangent handles of its neighbours at the frame that is current when the command runs, and this can touch their animation keys. Undo only puts the neighbours' handles back at one context and reassigns the old master, so keyframes can stay changed. Redo runs the constraint again and can land differently. Undo should return every point of the slave's contour to its exact prior state, keyframes and master included. Redo should reproduce exactly what the first run left.

Today `VUVI_AddPointConstraintCommand` records the slave's previous master in its constructor. Its `doIt` records the neighbours' tangent handles with `BezierContour::TangentState::adjacentPointStates` at `m_context`, then calls `selectionManager()->constrain(master, slave)`. On undo, `undoIt` either calls `constrain(previous, slave)` again or clears the master with `setMasterPoint(nullptr)`. It then calls `TangentState::putBack`, which sets the recorded handles at each state's own context, with no undo of its own. Redo simply runs `doIt` again from scratch.

That design does not match what `constrain` actually does. The smoothing happens at the frame that is current when it runs, and it can change keyframed parameters. A handle snapshot at one context cannot undo keyframe changes. Restoring a previous master by calling `constrain` again smooths the neighbours a second time. The master is also read at construction, not when the command first runs. Redo re-executes the whole operation, possibly at a different frame, so redo and the original run can disagree.

The broader approach is to snapshot full point states and put them back, which `PointEditCommand` already does with its private `capture`/`restore` over parameter mementos plus the master descriptor. I'll lift that into a shared `Rirediro::PointStates` type and use it for both commands. I prefer this over extending the tangent snapshot, because the tangent snapshot only knows handles at one context. The command will collect the descriptors of every point in the slave's contour and capture `m_before`. It then calls `constrain`, captures `m_after`, and sets `m_hasRun`. Later calls to `doIt` only restore `m_after`, and `undoIt` restores `m_before`. Taking the whole contour rather than just the adjacent points costs a little memory, but it covers anything `constrain` touches on that contour without my having to reproduce its notion of "neighbours". The slave itself is in the list, so its previous master comes back through the same path. The constructor no longer needs to look at the slave's master.

Edge cases come next. If the project is gone, or the master, the slave or the slave's contour cannot be found on the first run, nothing is recorded and `m_hasRun` stays false. Undo then does nothing, and a later `doIt` tries again. During restore, points that no longer exist are skipped. A recorded master that cannot be found becomes no master, and the master is only reassigned when it differs. Parameters are matched by index, up to the shorter of the two lists.

Other changes follow from this. `PointEditCommand` swaps its private `State`/`States` map for `PointStates`, and its header drops `<map>` and the `Bsc::MementoBase` forward declaration. `TangentState::putBack` loses its last user here and can go, along with its declaration. This file no longer needs `BezierContour.h`, `boost/optional` or `<vector>`, and it includes `PointStates.h` instead. Whether any other caller used `putBack` still needs a check.

A test should constrain a point at a frame where a neighbour has handle keyframes elsewhere, then undo. Every point's parameters and keyframes should match the original exactly, and the slave should be back on its old master, or on none. Undo should not smooth anything again. A second test should move the current frame before redo and check that the result equals the first run's result rather than a fresh smoothing. It is also worth checking that undo and redo are no-ops when the first run found no master.